When a dump contains long runs of zero blocks, the converted image is written out zero by zero. Every one of those bytes takes disk space and write time, even on file systems that could leave such stretches unallocated. Images with megabytes of empty space should come out as sparse files where the file system supports it. They must still read back byte for byte the same as an image written with real zeros, including when the file ends in zeros. Where the file system keeps no holes, the image must simply be correct as before.

Today `convertDump` decodes every line into the `BufferedWriter`, and the writer hands every byte to the output file. A zero block in the dump becomes a full block of real zeros in the image, so a dump that is mostly empty still produces a fully allocated file. The run itself writes through a `PosixOutputFile` into a temporary created beside the target. That file is a regular file we own, so it is the one place where leaving holes makes sense. Standard output or a pipe cannot seek, so those have to keep writing zeros.

The plan has two parts. In the conversion loop, when the output says it can make holes and the text frames lines with LF (the block path already refuses CR-only line ends), I look ahead in the reader's buffer, count the run of zero-block lines there, and tell the writer to add the run's image size in zero bytes instead of decoding them. On the POSIX side, the output file learns a hole block size from `fstat`. It does this only when the caller asks for holes, the descriptor is a regular file, and `st_blksize` is positive. Skipping zeros then becomes an `lseek` forward by that many bytes followed by `ftruncate` to the new position, retried on EINTR. The truncate matters because a run at the very end of the file would otherwise leave the file short: seeking past the end does not change the size until something is written. If the file system cannot store holes, it stores zeros, and the bytes come out the same either way. `createTemporaryBeside` is the caller that opts in.

I prefer this over detecting zero bytes after decoding. Decoding and then scanning would still build every zero, while counting zero-block lines in the text skips that work entirely. Zeros that share a file system block with data still have to be written. I assume the writer, probably using the hole block size, only turns whole aligned blocks into holes, so partial blocks at the edges of a run are filled in. Holes themselves also need care: the writer has to flush its pending bytes before it seeks, or data would land in the wrong place.

There are several edge cases. A run right after a short line starts mid-block. A run can end the file. Dumps can mix CR LF and LF lines, and I expect both to count as LF-framed here, though that is worth checking against `LineReader`'s form detection. File systems such as some tmpfs or network mounts may allocate everything. The existing full-disk test should keep passing, since `ftruncate` can fail with ENOSPC too, and that error is reported with the shown path.

The POSIX test builds a dump of one line of data, 4096 zero-block lines, another data line, and 8192 zero-block lines, alternating the two line forms. It first converts the same text into a `MemoryOutput`, which holds no holes, to get the reference bytes. It checks that this reference is 16 bytes plus 1 MiB plus 16 bytes plus 2 MiB, which pins down the layout. Then it asserts that the real image equals the reference. Only after that does it probe whether the file system keeps holes, using a file truncated to 1 MiB with nothing written; if that file has any allocated blocks, the test skips.

Where holes are kept, the test checks that the allocation stays under a hundredth of the size, that data starts at offset 0, and that the first hole starts after 0 but no later than 8192. From the middle of the final run, the position reported by SEEK_HOLE is that same offset, and data is found no earlier than the last `st_blksize`-aligned block, which is where the file ends. That last check is the one that proves the trailing run is a hole while the size still comes out right.